Fullscreen toggling on X11 goes wrong in two situations. Under a window manager, if the player makes the window fullscreen or windowed through the manager's own menu or keys, the next F11 goes the wrong way, because the game trusts SDL's record of what it last asked for. On a bare X server, such as a kiosk or a test under Xvfb, nobody answers the fullscreen request, and SDL then waits for that answer at every hide and show. F11 should always follow the window's real state. Leaving fullscreen should bring back the window's earlier place and size, and its maximised state under a manager.

Today the video half calls SDL_SetWindowFullscreen with desktop fullscreen, then calls x11_cover_display_without_wm. That function returns early when the window is not X11 or a window manager runs. Otherwise it moves and sizes the window to its display's bounds. So even with no manager, SDL still sends the standard fullscreen request that nobody answers. Under a manager, the toggle direction comes from SDL_GetWindowFlags, and SDL's flag goes stale whenever the manager changes the state itself.

I split the old function into two. x11_without_window_manager answers only the question, so the caller can choose a path. x11_cover_display covers the display without checking for a manager, so the caller can run fullscreen itself and put the window back after. With a manager, I read _NET_WM_STATE afresh with XGetWindowProperty and look for _NET_WM_STATE_FULLSCREEN. I count the property only when its type is XA_ATOM and its format is 32. I free the value whenever one came back, and I treat a missing property as not fullscreen. To change the state I send a ClientMessage to the root window with SubstructureRedirectMask and SubstructureNotifyMask: add or remove in data.l[0], the fullscreen atom in data.l[1], and source indication 1 in data.l[3]. Asking the manager directly lets it restore place, size and maximised state itself, which an SDL-side fix reading its own flag could not do.

The caller in the video half has to change too. It needs its own record of fullscreen for the no-manager case, saving position and size before covering the display and restoring them after. It keeps SDL's own fullscreen only for Wayland. A test should pin down that under Xvfb without a manager, toggling covers the display and then returns to the saved geometry exactly. If a manager can be run in tests, it should also check that F11 after the manager's own fullscreen change turns fullscreen off.